The routine that launches the host process has grown into a single function of roughly two hundred lines. It lists the root's entries, works out the extra /tmp binds, builds argv, opens three pipes, forks, builds and enters the new root in the child, and then decodes the child's failure report. It is hard to read and hard to change safely, and it is not obvious which parts run in the child after fork. I want it reorganised into readable pieces that keep exactly today's behaviour: the same mounts, the same error messages and the same cleanup on failure.

Today `HostProcess::start` does everything in one place. It opens "/" and readdirs it into `RootEntry` values, skipping entries the host does not need. It computes `nestedRoot` and the top-level /tmp directories of the needed paths, and builds `argvStrings` and `argv`. It opens three O_CLOEXEC pipes, cleaning up by hand after each one that fails, and forks. The child makes the whole sequence of system calls: setpgid, PR_SET_PDEATHSIG, the stdio dup2s, unshare, the private remount, the tmpfs, one mount or symlink per entry, the zema, tmp and /tmp binds, umount2 and chroot, and then execv. The parent polls the status pipe and turns a `ChildFailure` into a message, killing and reaping the child when there is one. The early returns inside the readdir loop each repeat `closedir` before calling `fail`, and the pipe error paths repeat their close lists.

I split it along the line the comment already draws: everything prepared before fork goes into one value, and the child only consumes it. A `LaunchPlan` holds the root, the nested root, the entries, the tmp entries, the zema and tmp sources and targets, and argv. `planLaunch` fills it as a member function, because it needs `runDir_`, `options_` and `error_`. The header forward-declares the struct inside `zema::controller` and declares `planLaunch` and `awaitExec` as private members. So the definition in the source file must sit outside the anonymous namespace, or it will not match that declaration.

The pieces that need no member state go into an anonymous namespace. These are the root listing, the tmp-entry computation, one helper per root entry, a directory-bind helper, the new-root setup and the child's whole path up to exec. The child must keep making only system calls after fork. So those helpers must take `const std::string&` from the plan, and must never build a string or call `errnoText`. Every failure, a missing parent included, is reported only through `childFail`, which builds no message. I keep `runChild` as `[[noreturn]]` so that `start` reads as a plain branch. A zema or tmp bind passes flags 0, as today's plain MS_BIND does, and the /tmp entries still pass MS_REC.

For the readdir loop I replace the repeated closedir-and-return with an `ok` flag, a `break` and a single `closedir`. The first error text is kept. The pipes become a small holder that opens all three, closes everything if any one fails, closes the child ends after fork, and closes everything when fork fails. When the read ends pass to `out_`, `err_` and `awaitExec`, I reset them to -1 with `std::exchange`, so ownership is explicit and nothing is closed twice. `awaitExec` uses `pid_`, which is set before it runs. It still indexes `plan.entries` to name the entry that failed, with the same bounds check.

The order of events must stay as it is. `devNull` is opened and `parent` is recorded before fork. `errno` is saved straight after fork, before any close can clobber it. The child ends are closed before the fork result is checked. `setpgid` runs on both sides. When the exec fails, `out_.fd` and `err_.fd` are already assigned, as they are now, so whatever later closes them must still do so. The reader thread starts only after a clean exec.

This is a pure reorganisation, so the existing host-start tests are the main check and should pass unchanged. Beyond them, a test should start a host whose binary does not exist and check that the message still names the exec step and the errno text. Another should call `start` twice and check for the "already started" failure. If there is a way to make one root entry fail, that message should still name that entry's source.